The main view tests that check which region is lit under the pointer are unreliable. They move the pointer with synthetic mouse events only, but the view also keeps track of the pointer on a hover timer, which looks at where the real system cursor is. When the two disagree, the lit region, the cursor shape or the grabbed pixels can change under the test, depending on where the desktop cursor happens to sit. The tests should give the same results wherever the real cursor starts, so that hover and highlight failures point to real bugs.

Today the tests drive hover only through QTest::mouseMove, and clickAt does the same before its QTest::mouseClick. That sends a mouse-move event to the view, so the view's move handler sets hoveredRegion and the cursor shape. But the view also re-checks the pointer on a hover timer, and that check probably reads the global cursor position rather than the last event. The tests never move the real cursor. So when the timer fires between the move and the assertion or the grab, it sees the pointer wherever the desktop left it. It then either clears the lit region or lights a different one. The result depends on where the cursor was at the start and on timing, which is the worst kind of flakiness.

The fix belongs in the tests: make the two sources of pointer position agree. I'll add a small helper, pointAt, that first calls QCursor::setPos with the view-local point mapped through mapToGlobal, and then sends QTest::mouseMove for the same point. Setting the real cursor first means that if the timer fires right after the move event, it finds the same spot. clickAt will go through pointAt too, so pressing a button also puts the real cursor on it.

I could instead stop the hover timer in the tests, or give the view a hook to ignore the global cursor. Both would test something other than what a person sees, and the timer check exists for good reasons, such as the pointer leaving without a leave event. I could also pass the position to the view directly. Moving the real cursor exercises the actual path and keeps the view code unchanged. Whether the timer logic itself needs changes elsewhere still needs a look, but these tests shouldn't depend on it.

Every place that currently uses a bare QTest::mouseMove to set up hover gets pointAt: the region corner checks at (166, 20) and one past at (226, 73), regions 7 and 8, the lit region before switching to the periodic table, the damaged-picture region, and the "pointer off the strip" move to (300, 300) after pressing button 4. One case needs an extra step. The first test asserts the plain picture grey at mainMenuOrigin plus (300, 200) before any move at all. If the real cursor happened to rest over a region, the timer could light it before the grab. So I'll point at that panel spot, which is inside no region, before checking the pixel.

There are edge cases. QCursor::setPos may be ignored or clamped on some platforms, for example offscreen or Wayland. There the synthetic event still carries the test, and the behaviour is no worse than before. Mapping to global coordinates relies on the view being shown, which the sandbox's start() probably ensures. The inclusive top-left and exclusive bottom-right bounds of region 3 stay exactly as they are now.

The tests should keep pinning down what they already assert: region 3 lit at its corner with PointingHandCursor, nothing lit one pixel past, regions 7 and 8, the sunk button 4 with no hover look, and the lit region cleared when switching. They should now hold no matter where the system cursor starts or when the hover timer ticks.